Supplier orders and customer orders each carry their own copy of the same header fields and the same save logic: the posting lock check, the missing-order refusal and the header upsert. The two copies should become one shared definition, so that a fix made to one kind of order also reaches the other.

Today TOrderSupplier declares nomor, tanggal, perkiraantglsiap, alamat, the employee fields, discounts, tax, payment, card, bank, memo and iduser itself. TOrderPelanggan repeats the same list. On the save side, the supplier code has its own postingTerkunci query against ordersupplier, its own not-found error and its own INSERT … ON DUPLICATE KEY UPDATE. The customer code has near-identical copies against orderpelanggan. The real differences are the table, the party column (idsupplier versus idpelanggan), the exception type that refusals throw, and one true/false setting that differs between the two kinds.

I'll have both structs inherit a common order-header base and keep only their party fields and line lists. The header shape is identical, so inheritance fits better than composition here: existing o.tanggal-style access stays unchanged. One thing has to be kept. The customer order initialised diskabc to "0" as a member default, and with the field now in the base it needs a constructor to set that value. The supplier struct never had that default, so the base should not gain it. The shared save code takes a small descriptor holding the table name, the party column, a true/false flag and a refusal callback, so the supplier side still throws EBeliDitolak and the customer side EJualDitolak.

A test should check three things for each kind of order: saving a new order writes the header row, editing a posted order is refused with the existing message and exception type, and editing a missing order is refused with the not-found message.